The music tool's source still mixes two naming styles for constants. Some are written with a "k" prefix, like kBlock and kGateDb, and others are plain snake_case. Across the tool the constants are moving to descriptive snake_case names. That also means "hpp" includes become full "tools/make_music/….h" paths. The sound-measurement code should follow the same convention, so a reader sees one style everywhere and the block length's name says what it counts. Behaviour must not change at all: the same block size, overlap, windowing, gate and results.

In measure_sound, the analysis block length is the constant kBlock, which is 2048 samples (about 46 ms at 44.1 kHz). It sizes the Hann window vector and the complex spectrum buffer. It also sets the frequency resolution bin_hz as rate / kBlock. The blocks advance by half a block. The mean power per sample is power / kBlock, and that is checked against kGateDb. The centroid loop runs bins 1 up to, but not including, kBlock / 2. Elsewhere in the tool, constants like kSyncEffect, kFramesPerSecond, kPi and kTableSize are being renamed to plain descriptive snake_case names. That leaves kBlock as an odd one out, and "block" on its own doesn't say that it counts samples.

I'll rename it to block_samples and replace every use in the window setup, bin width, loop step, gate division and bin loop. I'll keep it as a constexpr int in the anonymous namespace with its comment, so the integer divisions and comparisons against size_t stay exactly as they are. With the longer name, the Hann initialiser loop outgrows one line, so I'll split the loop header from its body. kGateDb also has the old prefix. It is out of scope for this rename, so I'll leave it and handle it separately. Any other kBlock uses in the file still need a look so none are missed. A stale one would just fail to compile, which is easy to catch.

Nothing numeric changes, so the existing tests on the measured figures should pass unchanged. Centroid values and the low/total energy split across a known signal, including blocks gated below the threshold, should come out the same before and after.